When the word list moves under an open meaning popup, the popup stays up and keeps showing the meaning of a word that is no longer where it was shown. This happens when the wheel scrolls the list, when a line is inserted above the shown word, or when the pointer has moved onto the scroll bar. It should close whenever its word has moved away, for hover and keyboard popups alike. It should stay when nothing under it changed, such as a line added at the bottom. Once a hover popup has closed, the next move over the list should show the word now under the pointer.

The popup follows the pointer through mouse moves over the list and follows the keyboard through arrow-key releases. Neither of these fires when the list itself changes. A wheel scroll, or a line inserted at the top, changes which word sits under a resting pointer, yet no mouse move arrives. So the popup keeps the meaning of the old word. When the list reports a change, the popup has to check whether its word is still where it was shown.

For a hover popup, the check is whether the pointer still rests on the shown line and that line still holds the same word. The popup only knows the last position it was given, and that position can be stale: the pointer may now sit on the scroll bar, outside the list area. Running the view's line lookup on the cached point would miss that. So I want the view to answer directly which line is under the pointer now, or -1 when the pointer is not over the list. This is a new query on the view interface, and every implementation of it needs one, the real widget and the test fake alike. In the fake it is the lookup at a stored pointer position, guarded by a flag that says whether the pointer is over the list.

A keyboard popup does not depend on the pointer at all, so a pointer resting elsewhere must leave it open. It should close if the list scrolls, or if the line it was shown for no longer holds the same word, as happens after an insert above it. A line appended below moves nothing, and both kinds of popup must stay open for it.

One edge case matters here. After a hover popup closes, the popup's hover bookkeeping must not still claim the old line. Otherwise the next move to the same point would look like no change, and nothing would be shown. The popup has to forget the line it showed, so that the next move over the list shows the word now under the pointer.

The test should be data-driven over hover versus keyboard, crossed with wheel scroll, append below and insert above. It should add the scroll-bar case for hover and the pointer-elsewhere case for keyboard. In each row it checks visibility and the shown line after the list change: line 4 when the popup stays, -1 when it leaves. For hover rows that close, it moves the pointer again and expects the popup to be visible on the hovered line. I turn off the arrow-key setting, probably so that releasing Down only shows the popup and does not also act on the list.